Statements that carry large vectors as list literals of plain numbers (like "[1, 2.5, 3, ...]") are slow to parse and memory-hungry. Every element and comma becomes its own token, and each number's text is then read a second time to turn it into a value. Bulk vectors should parse without that per-element token cost or the second scan. Results and error behaviour must stay exactly as they are today.

Today the parser header takes only a source and a plain token vector, and parse_script and parse_statement build it from lex_all. That means a flat numeric list produces a "[" token, one token per number, one per comma and a "]". parse_list_literal then walks those tokens and converts each lexeme again. The lexer side is getting a lex_for_parser that converts such numbers while it scans. For each flat list of plain, in-range numbers, it keeps only the brackets in the token stream and records the values in a side table keyed by the "[" index. Lists it cannot fold are lexed as before.

Within this header the Parser needs a second constructor that takes the lexed bundle and stores the numbers and folded-list records. It also needs a lookup, folded_numbers, that returns the numbers for a given "[" position, or an empty span when that bracket is not folded. Because the records are kept in ascending order of open_index, a binary search fits. I also want parse_script_from and parse_statement_from, which take an existing Parser. Tests can then feed plain lex_all tokens and check that the folded and unfolded paths give identical statements. Tests should cover negative numbers, more than 18 digits, uint64-only values, exponents, and floats that are not finite. They should also check that comments, placeholders, nesting and trailing commas still go down the unfolded path.